The recapitulative statement (ZM) currently lists every booking that carries a VAT number, and it takes the kind of transaction from whatever the booking header says. Purchases from EU suppliers who gave their number, and domestic 19 % sales that happen to carry one, therefore appear as the business's own EU revenue. Headers written by older versions can also state the wrong kind. Only the business's own reportable EU revenue should be listed, and its kind should follow the account. Separately, the annual statement should be allowed only when the user declares the § 18a Abs. 9 UStG case and the year's limits hold.

Today getUStIdMap selects b.UStID and b.ZMArt from the booking header and sums all lines, debit negative, of every booking whose VAT id is not empty. Header kind 1 becomes "S", 2 becomes "D", and anything else becomes "L". Nothing checks what the lines are. An intra-Community acquisition on 3425, a § 13b service on 3123 and a sale on 8400 with key 5 all land in the CSV as long as a VAT id sits on the header. A header that says 1 on an 8125 supply is reported as a service. The statement is meant to carry only tax-free intra-Community supplies, first-buyer triangular supplies and services taxable elsewhere in the EU, so both the filter and the kind are wrong.

I want the line to decide, not the header. A line counts if its account is in revenue category 4000–4999 but not 4203, its key is an output key ("U") at rate 0, and its code on the advance return is one of the three ZM codes. That code is the account's UStVA, or else the key's VAKZUmsatz. The kind comes from that same code: the service code gives S, the triangle code gives D, and the rest give L. The alternative the code suggests is to keep trusting ZMArt and only validate it at input. That does nothing for headers that already exist, so the query has to derive the kind itself. The code-to-kind rules should live in one place, UStId::artDerZeile with its code constants, so the SQL condition and the input check agree.

The input check (EingabePruefer) should reject a VAT id or ZM kind on a line the statement would not report. It also needs the account's UStVA, so the account cache reads that column. It should reject a kind that disagrees with the account. The CLI help for --ustid/--zm should say which counter-accounts take which kind.

For the annual statement, the user must declare the case as a case property. The year's figures must then stay within 15 000 euros of EU revenue and 200 000 euros of turnover, both limits inclusive. Purchases count toward neither limit. The refusal text should name the figure, formatted the German way, so the user sees why. When nothing is declared, the text should say it was not declared.

The first test activates 8130, which is probably inactive in the default chart. It books both purchase cases, the 8400 sale, an 8125 supply whose header says 1, an 8130 triangle and an 8336 service. It expects exactly three rows: AT 1000 L, EL 700 D, FR 300 S. The size assertion prints the CSV on failure. The second test pins the boundary. 15 000 of EU revenue plus 185 000 on 8150 reaches both limits exactly and must be accepted, despite a 50 000 acquisition. One more cent of turnover must be refused, with "200.000,01". One more cent of EU revenue must then produce the "15.000,01" message. At that point turnover is also over, so I only check that the message contains the EU text. Resetting the property to "0" must bring back "nicht erklärt".

I still need to check that existing RecapitulativeStatement tests only book accounts that pass the new condition. Otherwise their expectations shift.